When a scale update or a download run is handed off for later deletion, nothing ties its lifetime to the update flow that created it. It can then be leaked, or destroyed after the scale programmer or downloader it still references is gone. Both objects should be destroyed no later than the flow that created them, while what they depend on still exists.

Right now UpdateFlow creates ScaleUpdate and DownloadRun in std::unique_ptr members with no QObject parent. As long as the unique_ptr owns them, destruction order is clear. Once one is released for deferred deletion, though, it floats free. If the event loop never runs again, it leaks. If it runs late, the object may be destroyed after the flow and call into a scale or downloader that no longer exists. Giving each one the flow as its parent fixes both: the deferred delete still happens normally, and if it has not happened yet it happens when the flow's QObject base tears down its children. Deleting through the unique_ptr still works, because Qt detaches a child from its parent when the child is destroyed, so nothing is deleted twice.

This needs a parent argument on both constructors, forwarded to QObject. I still need to confirm that m_scale and m_downloader actually live until the flow's base destructor runs; a child dies after the flow's own members. A test should release each object, destroy the flow before any event processing, and check that the object is gone without touching a freed dependency.